The library window's command enabling only becomes correct when something explicitly asks the window to recompute it. Tests have to call a refresh by hand after changing the entry selection before they can check whether "Open with another application" or "Show in file manager" is enabled. Actions are also looked up by string name, so a typo or a renamed command fails only at run time. The enabled state should follow the selection on its own, with no refresh and no menu opened. The hand-over tests should reach these commands as typed members and rely on that automatic behaviour.

Right now the hand-over tests call document->updateCommandStates() and then look up document->action("openWithApplication") and document->action("showInFileManager") by string. The explicit update before each isEnabled check tells me enabling is pulled when asked for, not pushed when the selection changes. A test that forgot the call would read a stale state. The lookup by name returns a QAction pointer that could be null if the name drifts, and the Commands test even needed a small Enabled helper to guard against that.

The document's menus are moving behind a menus() accessor that returns a LibraryMenus with one QAction member per command. Enabling is meant to be driven by the entry list's selection signals. So in this file I drop the updateCommandStates calls and read document->menus()->openWithApplication and ->showInFileManager directly, and I include the LibraryMenus header. I could keep the string lookup and just remove the refresh, but typed members turn a misspelled command into a compile error and match how the other test files are moving. Keeping the manual refresh would hide exactly the behaviour I want tested.

The edge case worth pinning down is a selection change made programmatically, not by a click. This test uses selectRow for the first PDF and then adds the third through selectionModel()->select with Select | Rows. Both have to reach whatever updates the actions, so the connection probably belongs on the selection model's signals rather than on mouse handling. The first assertion, with nothing selected, checks that the initial state is correct without any refresh at all. In the Commands test the loop now goes false, true, false with clearSelection in between, so deselecting must disable the commands again.

The same move has to reach other callers. The other test files in this change stop using document->action(...), updateCommandStates() and the direct importPdf()/currentPanel() calls, and child-window lookups now go through childWindows(). Anything else that still calls updateCommandStates or action() by name probably needs a look too. The tests here should keep checking that both commands are disabled with no selection and enabled with two rows selected, with no manual refresh. Triggering the typed action should still hand over two private copies, ask before opening eleven PDFs, and fall back to opening the folder.